The lyrics pipeline still works in the system ANSI code page. Paths, titles, artists and lyric lines all end up as code page 932 bytes. Any character that code page lacks becomes '?', and folder paths have to be walked with Shift-JIS lead-byte rules so a trail byte isn't taken for a backslash. I want the environment to deliver UTF-8 throughout. Only files that really are in the ANSI code page should be decoded from it, using the host's code page rather than a hard-coded one. Then Unicode lyrics and paths keep every character. The in-memory test environment has to follow the same contract.

Today the fake environment answers two questions that only make sense in an ANSI world. `isLeadByte` reports Shift-JIS lead bytes. `wideToAnsi` maps UTF-16 text to code page 932 through a small table of kana and a few ideographs, writes '?' for anything else, and returns a `convertible` flag that tests can flip. The memory folder tree also has its own `firstSeparator`, which steps over a byte after each lead byte so that a trail byte equal to a backslash does not split a path. All of this exists because the plug-in's internal text is ANSI. UTF-8 and UTF-16 files are decoded and then pushed down into the code page, which loses every character outside it.

The real fix is to make UTF-8 the internal form. Decoders for UTF-8 and UTF-16 files then append code points straight to a UTF-8 string through the shared helpers in `utils/Utf.h`. The only conversion left is the other direction, for files that really are ANSI. So the environment interface becomes `ansiToUtf8` plus `ansiCodePage`, and the lead-byte query goes away. Once paths are UTF-8, splitting on a plain `find('\\')` is correct, because no byte of a multi-byte UTF-8 sequence is below 0x80. `firstSeparator` can go.

In the fake, `ansiToUtf8` passes ASCII through. On a lead byte followed by another byte, it consumes both and looks the pair up in the table. An unknown pair, or a lead byte with nothing after it, becomes the replacement character, and so does any other high byte. It still counts `conversions` so tests can check that conversion only happens for ANSI files. `ansiCodePage` reports 932. I'm turning the old per-character code function into one table, built once. That table drives both the decoder and a static `shiftJis` helper that lets tests build Shift-JIS file contents. The helper uses `at()`, so a test that asks for a character outside the table fails loudly instead of quietly writing '?'. The `convertible` flag has no meaning any more and goes. I'm also adding `utf16File` so tests can build UTF-16 files with either byte order and a byte-order mark, in place of the little-endian-only helper in the lyrics tests.

The POSIX environment has to match. It takes a code page, opens one iconv converter into UTF-8 when it is constructed, using "UTF-8" for 65001 and "CP" followed by the number otherwise, and closes it when destroyed. If the code page is unknown, high bytes become replacement characters. On an invalid or truncated sequence, it writes one replacement for the first byte, skips that byte and resets the converter. The converter is also reset at the start of each call, so no state carries over between calls.

Other places to check: every caller of the removed interface methods, and `TextEncoding`, whose decoders now produce UTF-8 strings counted in characters rather than UTF-16 units. The lyrics tests' expectations change too. Titles and artists become `u8` strings, and line offsets become UTF-8 byte offsets, so the second timestamp offsets become 19 and 22 where they were 13 and 15.

The tests should pin down several things. A Shift-JIS file read as ANSI should yield the same UTF-8 title, artist and lines as the UTF-8 file. UTF-16 files in both byte orders should decode to the same result. Byte offsets should be counted in UTF-8. Invalid or truncated ANSI input should produce the replacement character rather than dropping bytes.